Pasting into the terminal sends the clipboard's text to the host exactly as it is. Line ends are not turned into the carriage return a host expects, and characters are not put into the connection's character set. A long paste either runs into the input limit or holds up the window. The terminal also lacks the usual shortcuts for paste, copy and scrolling back, and it has no way to send a break. Answers to host queries such as cursor position never go back to the host. Pasting and these basics should just work like in other terminals.

Today `PasteText` hands the clipboard's text to the host unchanged, as long as we are connected. The form passes in whatever `Bytes()` makes of the clipboard text. `InputFits` decides whether input of a given size may be queued, and when it may not, it says so in the status bar. So a big paste is refused, or it is pushed at the connection all at once. CRLF or LF line ends go out as they are, and text that is not ASCII goes out in whatever local encoding it happened to be in. `IpTerminal1KeyDown` only consults the profile's `KeyMapTable` binding. There is no break, no copy or paste key, and no scrollback key.

I'll make `PasteText` take UTF-8, since the form will call `toUtf8()`. It will turn every line end into CR and convert the text into the profile's `THostCharSet`. For delivery I see two obvious options. One is a single big write. The other is raising the `InputFits` limit. The first can stall the window thread and swamp the connection. The second only moves the ceiling. Instead I keep the converted text in `pasteQueue_` with a `pasteSent_` offset. `PumpPaste` hands pieces over while the connection has little waiting, and it reposts itself through the view's `PostAfter` while anything is left. `pastePumpPosted_` keeps that to one posted pump at a time. The pacing values live with the implementation. `InputFits` must also count what is still queued from a paste, so that typed input cannot jump ahead of it unboundedly. `DropPaste` discards the remainder in `OwnDisconnect` and in `IdTelnet1Disconnected`.

For keys, I put the shortcut mapping in a free function, `TerminalShortcutOf(key, shift)`, so it can be tested without a window. It compares shift states exactly, so Ctrl+Shift+Insert is not a paste. The order of precedence is: a profile binding first, then a shortcut, then the terminal's VT100 translation. The translation is taken on every key-down so that stale bytes never leak onto a later key. `WriteInput` writes typed bytes when they fit and returns the view to the live screen. Break is handled in the session (Ctrl+Break and the new "Send &Break" item). The connection probably needs a break method, and that still needs a look. The window carries out the other shortcuts through `RunShortcut`.

`TerminalAnswer` forwards the emulator's replies only when `Vt100Keys()` is on for the profile. `CharSet()` falls back to `PcLineDrawing` when there is no profile. On connect, the view is told the character set before the first host byte is shown.

Tests should pin the full `TerminalShortcutOf` table, including near-misses such as plain Insert or Ctrl+V. They should check that CRLF, lone LF and lone CR each become a single CR. `PastePending()` should shrink as the pump runs and go to zero on either kind of disconnect. `InputFits` should account for a pending paste. `TerminalAnswer` should be ignored when VT100 keys are off. One case I still need to settle is what happens to characters the host set cannot represent.